The test host for OFX plug-ins needs a way to act as a faulty host. The output image it lends should claim bounds, with row bytes to match, that the memory behind it does not have. In that mode only a few bytes would really be there, and they must never be touched. The point is to check that an effect keeps its writes inside the render window it was asked for, and does not trust the image's claimed bounds. Today the output image always matches the window exactly, so this mistake in a plug-in never shows up.

Right now, when the effect asks for the output clip's image, ClipGetImage lends a buffer through Lend that covers exactly e.window. Every pixel is filled with 0xCD so that pixels the effect never overwrites stay easy to see. Afterwards Host::Render walks h.images, complains about images that were never released, and copies the window's pixels out of e.output. Since the real allocation always matches the claimed bounds, an effect that writes across its whole image bounds instead of the render window behaves exactly like a correct one.

I'll put two new fields on Layout: a flag claim_output_bounds and output_bounds. When the flag is set, I lend an empty rectangle with a no-op fill, so the LentImage bookkeeping (owner, release tracking) still runs. Then I overwrite the props. kOfxImagePropData points at a small static untouchable array, kOfxImagePropBounds gets the claimed rectangle, and kOfxImagePropRowBytes is the width times the pixel size. I compute the row bytes in 64 bits and clamp to INT32_MAX, because large claimed bounds could overflow an int. A static array is enough here because nothing reads it back. The test only cares that the effect doesn't write into it, and a sanitizer or a guard check can catch any write. Faking the props is simpler than building a real allocation plus guard pages. In this mode the copy-out at the end of Render has to be skipped, since no window pixels exist to read. That's why the OK-status branch also checks !layout_.claim_output_bounds.

While I'm in the unreleased-image loop, I see it checks every image in h.images, including those lent to other instances rendering at the same time. It should skip any image whose owner is not &e, or one instance's render would report another's images.

A test should set claim_output_bounds with a render window that is empty or sits outside the claimed bounds, and check that a well-behaved effect renders with status OK. It should also check that an effect which fills its whole image bounds is caught.